The canvas surface can show an outline around a block and a vertical axis, but it has no way to show a selection. Users who pick a region get no visible sign of it, or only a static box that looks like the outline mark. We want a selected block shown as a dashed outline whose dashes keep moving while the selection stays in place, the way selections usually look.

Right now PictureBox has two marks, outline_ and axis_, set by setOutline and setAxis. The outline and the axis are each drawn twice, with different code. In paintEvent the outline is a pen rectangle in surface coordinates. In paintScaled it is filled one-pixel frames placed through the device column and row maps. Adding a third mark would mean writing it twice more. So first I pull the marks into one drawMarks(p, toX, toY, high). paintEvent passes clamping identity maps and height_. paintScaled passes deviceX, deviceY and devicesHigh. Then the selection only has to be written once.

For the selection I add selection_, setSelection and a selection() getter. A QTimer, dashes_, steps phase_ so the dashes move along the edge. It should only run while a selection exists, so it stops when the selection is cleared. Each tick should probably repaint only the markArea of the selection, not the whole surface. setSelection should repaint both the old and the new areas, as setOutline does. Tests should check that setSelection with the same value is a no-op, that selection() reflects the last value, and that clearing it stops the timer.